Two export test fixtures each build the same setup by hand: the person "anna", the group "team", three folders and anna's permission and the team's link. If the setup drifts in one copy, the tests quietly diverge. The setup should be written once and shared by both.

The ExportRequeryTest constructor builds this setup inline. It creates anna (10002, type 4) and team (30001, type 20) and puts anna in the team through UINHERIT. It creates folders 60001, 60002 and 60003 as type 6, gives anna a UPERM row on 60001 with object 209, and links 60002 to the team. The FolderManagerLimitsOtherUsersToTheirFolders test in ExportScreenTest repeats the same rows line for line. Both classes already derive from ExchangeTest, which has helpers such as Store. So a protected helper there, documented with what each folder means, is the natural place for the setup, and a local copy in each file is not.

Bert (10003) is used only by the requery fixture, so his insert stays in its constructor. That insert comes after the shared call, so the row order changes a little. The rows do not depend on each other, so this probably has no effect. The folder and user IDs must stay exactly as they are, because later AddApplication calls and the expectations refer to 60001 to 60003. No new test is needed. The existing ones should still pass with their current assertions.